There is no way to reach the catalogue server from the main window's Update Channels menu. Users want a menu entry there that opens the catalogue server window. It should not block the rest of the application, and choosing the entry again should bring back the window that is already open rather than stacking copies. The address the user names there should be remembered per user.

Form1 builds the Update Channels menu from a fixed array, mnuUpdateItem, with four entries: online update, add channels, dead channels and check all. Only items 1 and 3 are enabled and connected. I am adding a fifth entry, so the array grows to five and its label joins the updates list. I enable it and connect it to a new Form1 member that opens the server window. A modal dialog would freeze the list while the user works with the server. So I am following the pattern the header already uses for m_languageWindow and keeping a QPointer member. If the pointer is null, because the window was never opened or was closed and deleted through WA_DeleteOnClose, I create the window. Otherwise I show, raise and activate the existing one. That gives one window at a time with no dangling pointer. The forward declaration of CatalogueServerWindow keeps the header light.

The window needs somewhere to keep the address, so I am adding a per-user CatalogueServer setting that defaults to empty. The settings test's row count then becomes 11. Tests should check that choosing the menu twice gives a single window, and that a new window is created after the first one is closed.